A test that drives two simulated terminals at once, appending online blocks to a shared file, is flaky on loaded machines. A terminal can give up waiting for an answer while the control still takes the block. The test can also stop the programs while a block is appended but not yet reported, so the file and the reported counts disagree. The test should pass reliably under load.

Today each terminal program calls sendOnlineBlock('S', records) with default options and then waits up to 20 seconds for the block to finish, counting ACKed blocks per terminal. Afterwards the test writes "DestroyTerminal", closes the write channel and kills each process. Two races follow from this. If the simulator's default answer timeout is shorter than a loaded control's reply time, the terminal gives up on a block the control still appends, so it is in the file without a matching report. And a block is appended before its "event RxRegs(" line reaches stdout, so killing the process can cut between append and report.

For the first race I pass BlockOptions with an answerTimeout of 30 seconds. That is longer than the 20-second waitBlockDone, so a block the terminal gives up on is really one the control did not take. For the second, before killing anything I poll with QTRY_COMPARE_WITH_TIMEOUT, up to 30000 ms, until the file's newline count equals the count of "event RxRegs(" reports across all programs times kRecordsPerBlock. The lambda collects stdout into output[p] as it goes. If the file can't be opened it returns -1, so the comparison keeps retrying. After the comparison passes I just kill, without the DestroyTerminal write, and read the remaining stdout once more so the later checks see everything. The existing check that both 'A' and 'B' got at least one ACK stays as it is.